When the plate plot window is active, its menu bar has no File menu, so the plot cannot be saved or printed. Its Plate menu offers only the object list and a redundant plot command. It has no coordinate net, daily motion or plot options. The plot window needs a full menu.

Today `r.menus[148]`, the menu bar for the plate plot, has tasks, a Plate menu, window and help. The Plate menu holds "&Object list" (`cmd::kPlotObjectList`) and "&Plot of plate" (`cmd::kResultPlatePlot`). That second entry makes little sense inside the plot itself. I replace it with the plot-specific commands "&Coordinate net", "&Daily motion" and "O&ptions...", whose ids `kPlateCoordinateNet`, `kPlateDailyMotion` and `kPlateOptions` go into the command id header. I also put a File menu in front, with Save As, Print (Ctrl+P), Print Preview and Print Setup, wired to the framework's standard file ids.

I build that File menu as a local `fw::MenuItem` named `plotFile` rather than reusing a shared one. Other bars probably carry different File items, and this one deliberately has no New or Open. The view still needs handlers and update hooks for the three new ids, so those need a look, or the items may end up disabled. A test should check that menu 148 lists File, tasks, Plate, window and help in that order, and that the Plate entries map to 32798, 32794, 32824 and 40022.